When a TIFF plane or a range of plane rows is read, each batch of blocks, and each directory's blocks, appears to start its own set of worker threads. For large planes and multi-directory row reads this repeats the thread startup cost. It should pay that cost only once per read call.

Today readCurrentPlane and readPlaneRows on TifFileDevice::ImageData check their arguments, build a TifReadContext and hand off to the format's readPlane or readPlaneRows. A large plane is decoded in batches of blocks, and readPlaneRows can walk several directories. As far as I can tell, nothing in these two calls ties those batches together, so each batch probably stands up its own workers. The comment being dropped elsewhere puts starting a thread at tens of microseconds, and that cost repeats for every batch and every directory.

My plan is to put a detail::WorkerScope, from the new io/detail/Workers.h, on the stack at the start of each of these two calls. I place it before the context is built, and in both calls before the stride is checked, so a call that throws on a bad stride does so with the scope already in place. The scope then lives for the whole format call, and its batches can share one set of workers. I still need to confirm that the decoding paths actually draw from the scope when one is active, and that scopes nested inside other calls are harmless. A test should check that a multi-batch or multi-directory read returns the same bytes on one worker and on several.